Storage work is moving onto several threads, each with its own protocol object, but the record of recent failed logins per address and user lives inside each protocol object. Failures counted on one thread would then be invisible to the others, so the growing wait after repeated wrong passwords would fall apart depending on which thread served a request. The record should be shared by everything that serves logins in one server process, and stay consistent under concurrent use. Tests and tools that build a single protocol object should keep working without extra setup.

Today `Protocol` keeps a `failedLogins_` map keyed by (address, normalised user name). `beginLogin` calls `forgetOldFailures`, which drops entries whose `last` lies more than `kLoginFailureMemorySeconds` back or in the future, so a clock set back cannot prolong a delay. It then refuses with "Zu viele Fehlversuche ! Bitte warten." while `now < blockedUntil`. `finishLogin` bumps `count` and `last` on a bad check and, from `kFreeLoginFailures` on, sets `blockedUntil` to now plus a doubling delay capped at `kMaxLoginDelaySeconds`. On success it erases the entry. None of this is locked, which is fine only while a single `Protocol` ever touches the map.

The server is gaining a pool of `kStorageThreads` storage threads, each with its own store connection and probably its own `Protocol`. Per-instance state no longer covers the whole process, and any shared state has to tolerate concurrent calls. I could add a mutex inside `Protocol` and have the storage pool reach into the server's instance, but that ties unrelated per-thread state together. Instead I pull the bookkeeping into a small `LoginLimiter` class with `blocked`, `failed` and `succeeded`, each taking the mutex for its whole body. `Protocol` holds it through a `shared_ptr`. The constructor takes an optional limiter and makes its own when given none, so existing callers and tests that build a lone `Protocol` behave as before.

The arithmetic stays exactly as it is: same constants, same `std::ldexp` doubling, the same rule that a future `last` counts as old. `forgetOld` runs only inside `blocked`, under the lock it already holds, so it takes no lock itself. `failed` does no pruning, just as the old code did not. The time still comes from each `Protocol`'s `nowSeconds()` and is passed in, so the limiter has no clock of its own. The per-session `s.failedLogins` counter and the `kMaxFailedLogins` close rule remain on the session, untouched. One edge is that a check in `blocked` and a later `failed` are separate critical sections. Two parallel attempts may both pass the check, but each still counts, which matches the current single-thread behaviour closely enough.

The server has to own one limiter and hand it to both its own `protocol_` and the storage pool. Because `protocol_` is built from `limiter_` in the initializer list, `limiter_` must be declared before `protocol_` in `Server` and must already hold an object, not null. Otherwise each protocol silently falls back to a private limiter. That member order still needs a look. The storage pool presumably passes the same pointer to every per-thread `Protocol`, which I also need to check.

Tests should pin down several things. Two `Protocol`s sharing a limiter see each other's failures, and enough failures on one block the other. Two `Protocol`s without a shared limiter do not affect each other. A success clears the entry. Moving the clock backwards lifts a block. A stress test with several threads calling `failed` and `blocked` at once should run clean under a thread sanitizer.